Each GUI test file loads the text-item module on its own, reads the bundled sample project from resources with its own copy of the same code, and, in the window tests, builds, sizes and shows an editor window by hand. The copies already differ: one ignores a failed open of the sample and another checks it. I want the module loaded once per test run, and the sample bytes and a ready, shown window available from one shared test helper. Any test should then get a working window in one call and fail loudly if it can't.

Today the window test file has its own `sample()`, which opens ":/sample/sample.textitem" without checking whether the open worked. It also has a local `Window` struct that holds an `Editor` built from a `ModuleLoader` and a `MainWindow` on that editor. `makeWindow(module)` opens the sample bytes, resizes to 1500×950, shows the window, waits for it to become active, and calls `qFatal` if either the open or the activation fails. The class owns `m_module`, and `initTestCase` loads it from `TEXTITEM_MODULE_PATH` under `QVERIFY2`. Every helper (`canvasView`, `onCanvas`, `click`, `select`, `panelChild`, `action`, `undoText`) takes that local `Window`. The subtitles and quality tests keep their own `m_module` too. The subtitles file has a second sample reader, `sampleProject()`, that returns empty bytes on failure. Another test file keeps a static `loadedModule()` and rebuilds a project from the sample by hand.

The real need is one owner for three things: the loaded module, the sample bytes, and a shown host window. The canvas Xvfb test already builds a `HostWindow host(loadedModule())` with `.editor` and `.window` members. So I put `loadedModule()`, `sampleFile()` and a `showHost(bytes, size)` factory in tests/hostwindow.h and have every file use them. `loadedModule()` keeps the static-once form with `qFatal` on a failed load. A module that won't load makes every test meaningless, so stopping the run is the right answer. In each `initTestCase` I still call `loadedModule()`, so the failure shows up at the start and not in the middle of the first test.

Here `makeWindow()` becomes a thin wrapper over `showHost(sampleFile(), QSize(1500, 950))`. It returns `std::unique_ptr<HostWindow>` and calls `qFatal` on null, which keeps the old abort for "the window does not come up". I prefer keeping the wrapper over calling `showHost` at every site because of the 1500×950 size. That size is what makes the whole property panel visible, and the comment belongs in one place in this file. The helper functions change only their parameter type from `Window&` to `HostWindow&`. They use `w.window` and `w.editor` the same way as before.

The part to check is destruction order. The old struct declared `editor` before `window`, so the `MainWindow` was destroyed before the `Editor` it points at. `HostWindow` probably keeps the same member order, but I need to look. Several tests depend on clean teardown. `lastTemplateIsRemembered` and `layoutIsRemembered` destroy a window and build a fresh one, and `layoutIsRemembered` calls `w.reset()` and then reassigns. `oneProjectOneEditor` holds two windows at once over one module. That worked before because both shared `m_module`, and one static module is no different. `showHost` also has to do the show and the wait for an active window, or focus- and key-driven tests such as `undoKeysActOnTheProject` and `selectAllThenNudge` will become flaky.

Other files change along with this one. In the subtitles file, `Editor editor(m_module)` becomes `Editor(loadedModule())`, `sampleProject()` gives way to `sampleFile()`, and `m_module` goes. The quality tests drop `m_module` the same way. The rendering file's static `loadedModule` goes, and its `projectBytes` turns into a call to a shared sample-project builder that takes spans, a frame rate and a per-caption callback to set the position. The Xvfb canvas test reads the sample through `sampleFile()`. All of these need `TEXTITEM_MODULE_PATH` only inside the shared helper.

No new behaviour is added, so the existing tests are the check. Every window test should still pass unchanged with the sample open and the window at 1500×950. The two-window and recreate-window tests should still pass, which shows that teardown and a shared module are sound. Subtitle imports that open the sample should find the same caption count as before. A missing sample resource should now fail clearly inside `showHost` or `openBytes`, not quietly hand back empty bytes.